On the join tab, applying the current cut settings to each ticked source file means redoing them by hand, file by file. Users want a single button there that turns every ticked file into its own queued job with those settings. They also want the queue panel reachable from a visible button, not only from Ctrl+Shift+Q.

Today the header declares ShowQueue and OfferKeptJobs on the public side and CloseQueue on the private side. The queue panel's texts are set straight from table_, once in SetUpQueue and again in ApplyLanguage. The panel can only be opened through the Ctrl+Shift+Q shortcut. I am adding a public ApplyToAll that queues one job per ticked join row, using the cut settings as they stand. Its wiring goes in a private SetUpApplyToAll, which lives in its own source file because the main file is already large. SetUpQueue calls it. The apply button belongs in kJoinControls and in the join-tab tab order after kMoveDownButton, so it behaves like the rest of the join tab's controls.

The queue button now carries a tooltip, and the apply button text and a tooltip, alongside the panel. So I am gathering the panel texts, the queue button's tooltip, and the apply button's text and tooltip into a private ApplyQueueTexts. ApplyLanguage calls it while queuePanel_ exists, and it no longer calls the panel directly. That gives one place for language changes and no second copy to fall out of step. A test should check three things. With three rows ticked, ApplyToAll queues three jobs, each carrying the current cut settings. With nothing ticked, it probably queues none. A language switch updates both buttons.